Some source lines in the print path, and in a few neighbouring files, run well past the project's line-length limit. The long `ShowMessageBox` calls in `PrintActiveDocument` are examples. They are hard to read and make diffs noisy. They should be wrapped to fit, with no change in behaviour.

In `PrintActiveDocument`, two `ShowMessageBox` calls are too long for the limit. One is the error shown when the print dialog fails with a nonzero `CommDlgExtendedError`, and the other is the `PrintNothing` information message. Each passes `DocumentOwnerWindow()`, a `Localized(GeneralMessages, ...)` string, the `L"Tarvelo"` caption and an icon flag, all on one line. I break each call after the caption and align the icon flag under the first argument, which is where the formatter would put it. The arguments and their order stay exactly as they are.

The `PrintCannotStart` call uses `MessagePrintFailed` and is a little shorter. I leave it on one line, and that is correct only if it fits the limit; it still needs a check against the formatter. The same cleanup reaches other files: the build panel text, the palette label index cast, the quick-open header comment, tests and caption switches. There is no behaviour to test beyond confirming that the existing print and palette tests still pass and the formatter check comes back clean.